When the user reads the number list from the key, a stray "READOK" can arrive before the first frame. This happens when an earlier read's end comes late, or when the same end arrives twice. Today that stray "READOK" ends the new read at once as an empty list, and the real frames that follow are then ignored. A "READOK" that comes before any frame should count as an empty list only if no frame follows within the usual quiet wait.

At present, listEndSeen handles a "READOK" that comes while a read is open and before any frame has arrived by setting listOpen_ to false right away and emitting ListDone. If that word belonged to an earlier read, the genuine frames that follow find listOpen_ false and are dropped in numberFrameArrived, so the user sees an empty list. The code cannot tell a late or doubled word from the real end of an empty list. I considered matching the word to a specific read, but the key's answer carries nothing that would allow that. So I will defer the decision. On the first such word, I set emptyPending_ and arm a new List_empty deadline for listEndQuietMs(). A later duplicate within that window does not re-arm it.

When the deadline fires, emptyListSeen ends the list only if the word is still pending, the read is still open and no frame has come. A frame that arrives first clears the pending flag and disarms the deadline before it is handled. Both Read_numbers and End_list_read must also clear the flag, disarm the deadline and drop any half-assembled frame piece, so that no stale state carries into the next read. The existing "empty list" event test no longer gets ListDone immediately and has to change. A new test should check that ListDone comes only after the quiet wait, and that a stray "READOK" followed by frames still yields the full list.